The journal tests, and other test helpers, shell out to host tools such as sha256sum, sqlcipher and python3 through hand-rolled QProcess calls. These run fine on Linux but are not dependable on Windows. There, a file name with letters outside the Chinese code page (for example "活动 한국.dll") may not reach the tool intact, and python is looked up at a fixed /usr/bin path. The wanted outcome is that these tests pass on Windows as well, including when file names hold such characters. The tamper test should exercise exactly that kind of name.

Right now the import-entry test starts sha256sum directly with the QProcess path, waits up to 60000 ms, and takes the first space-separated field of stdout. The tamper test starts sqlcipher with "-batch" and the database path, writes the PRAGMA key line and the SQL to stdin, closes the channel, and checks the exit code, printing stderr on failure. The sheet read-back helper does the same dance for python3 at /usr/bin/python3. Every caller repeats the start and wait handling, and some also the status and exit-code checks. None of them converts the path into something the host tool can open. On Windows that probably breaks whenever a name falls outside the active code page.

I would rather not patch each call site with its own encoding workaround. I'll route them all through one shared helper in support/HostTools.h. runHost takes the program, the arguments and optional stdin bytes, and returns a HostRun holding ok, output and errors. A separate hostPath turns a Qt path into the form the tool should receive. Keeping hostPath separate from runHost matters because only some arguments are paths. "-batch" and the read_sheet.py script path are not run through it. Folding the normal-exit and zero-exit-code checks into ok lets each call site shrink to one assertion that still reports stderr. The python lookup also drops to a bare "python3" so it can resolve on Windows. I still need to check that hostPath and runHost handle the timeout the old code had.

For coverage, the tamper test copies the database to "活动 한국.dll" instead of "config.dll", so sqlcipher must open a non-code-page name. The comment notes that the name is handed to the tool as typed. The sheet reader and writer tests get similar names, the reader's including an emoji and a subfolder, and the writer's read back through python. The sha256 comparison must still match the journal's recorded hash exactly, so the output parsing stays as it is.